The spin editor has both a Qt build and a native Windows build, and each works out its own arrow placement and mirrored text alignment. With right-to-left reading these rules can drift apart. I want one shared rule for both. The standard arrows should sit at the right end, or at the left with right-to-left reading. Left and right justification should swap on screen so the text still starts away from the buttons.

At present the Qt editor's PlaceButton computes the standard arrows' rectangle itself. It puts the arrows at client.left() under rtl, otherwise at client.right() + 1 - side, and gives them the full client height. applyAlignment separately flips AlignLeft and AlignRight when the layout direction is right-to-left. The Windows side now needs the same two rules, for its ES_ style and its up-down placement. Copying the logic there would leave two copies to keep in step. So I am putting both rules next to textMargins and diagonalButtonRect in the shared spinedit header. upDownRect works in client coordinates and the caller offsets it by the client origin. visualAlignment takes a small TAlignment enum that mirrors left and right under right-to-left and leaves centre alone.

Centre must pass through unchanged. For the Qt side, only horizontal left or right alignment is routed through the helper, and the vertical bits are kept. Tests should pin the button part's rectangle and the shown alignment for each button kind, frame setting and reading order. One example: left-justified text with right-to-left reading should show as ES_RIGHT.